Today the Wycheproof XChaCha20-Poly1305 vectors only reach the adapter through its public encrypt and decrypt calls. Those calls pick one engine, probably by payload length, so each vector exercises only one of the two engines, BearSSL or libsodium. Every vector should also run through each engine directly, on every length. Both must seal to exactly ct || tag and open to msg, and both must refuse invalid cases as Tampered. A refusal must leave the caller's buffer unchanged.

The XChaCha test case currently calls check_case with xchacha_backend::encrypt and decrypt. The adapter now has two engines, and the public path chooses between them, probably by length against a threshold such as SODIUM_MIN_LEN. A bug in whichever engine a given vector length never reaches would pass the known-answer suite unnoticed. I don't want to fake the length or change the routing. I'll keep the public-call check and add a loop over xchacha_backend::kAllEngines. That loop builds a prepared XChaChaKey once and drives seal_with and open_with with each engine explicitly. SCOPED_TRACE with engine_name tells me which engine failed.

seal_with writes into a caller buffer of msg size plus TAG_LEN, so I allocate that and return it. open_with deciphers in place and reports success as a boolean. I copy the sealed bytes into a buffer, and on refusal I map it to NorvaneError::Tampered so check_case handles it like the public decrypt. On refusal I also expect the buffer to still equal the sealed input, compared via to_hex for readable output. That pins down that a failed open does not leave partly deciphered plaintext behind. On success I trim TAG_LEN off the end and return the plaintext. The header comment needs updating to describe the per-engine pass.